The parameter-reading schedule keeps its own due time on the wall clock, which can jump when the system time is changed, and it sits apart from the loop's other due times. The schedule should follow the session's shared timing. The parameter tests should check only which status lines get written, not wall-clock arithmetic.

Today `storeParameterRead` sets `state.nextParameterRead` to `WallClock::now()` plus 15 seconds when the camera's settings are unavailable, or plus 3 seconds otherwise. `readCameraParameters` returns early while that optional lies in the future. `WallClock` is `std::chrono::system_clock`, so a clock change can stall or rush the reads. I want the schedule to live in the session's timer table, which is probably on a steady clock. The store then asks the table to arm `Timer::kParameterRead` after the retry or the read interval, and the reader asks whether that timer is still waiting. The two local interval constants go, and their values probably move to wherever the timers are declared.

Once the optional is gone, this test can no longer compare it against `before + 15s` or `now + 4s`, so I drop those assertions. What it should keep pinning down is that only a change the host can see writes a status line. The session test switches to `setNow` and `isSet` to check that closing the camera clears the timer. Whether the 3 s and 15 s spacing is covered by a timer-level test still needs a look.